A case-sensitive LIKE over wide (UTF-16) text is slow. The worst case is the verse search, which filters with a "%text%" pattern. Almost all of the time goes into the locale collator, which is called for every character pair that differs, even though with letter case respected two different characters can never compare equal. The goal is to make case-sensitive wide LIKE matching, and especially the "%text%" anywhere-search, much faster without changing any result. Case-insensitive matching, narrow text, and patterns such as "%%" or "%" must behave exactly as they do today.

Today SameCharacter for char16_t returns true when the two characters are equal. Otherwise it calls CompareText on two one-character views, whatever ignoreCase says. MatchPattern tokenizes the pattern and runs a row-by-row dynamic match. Every literal comparison where the characters differ therefore goes through the collator. The comment's premise is that the locale comparison ends in a code-point tie-break, so when case counts, two different code units never compare equal. The collator call can only answer no. I should check that tie-break in CompareText before relying on it, because the whole shortcut depends on it.

The first fix is cheap. In SameCharacter, after the equality test, return false when ignoreCase is off, and only then ask the collator. The match result stays the same, and the collator drops out of every case-sensitive literal comparison.

The verse search's pattern is "%text%", and the dynamic matcher still does quadratic-ish work for it. Once literals mean exact code-unit equality, that pattern is simply a substring search. I'll add a small helper, TextAnywhere, that recognises tokens made of AnyRun, then literals only, then AnyRun. It returns the joined text, or nothing for any other shape. In MatchPattern, for char16_t only (through if constexpr on the type) and only when case counts, I'll use str.find on the already UpToZero-trimmed text.

I won't try to generalise to prefix or suffix forms or to '_'. The substring case is the one that matters, and the general matcher stays correct for everything else. The narrow char path is left alone because its SameCharacter may behave differently.

Edge cases. "%%" gives an empty literal text, and I'll return nothing for it so the general matcher keeps its current answer for empty input. A lone "%" has fewer than two tokens and so is excluded. Escaped '%' or '_' inside the text reaches the helper as literal tokens if Tokenize already resolves escapes, which I should confirm. Tests should pin down several things: case-sensitive "%abc%" matching and failing, including a differing-case miss; "%%" and "%" on empty and non-empty strings; escaped wildcards inside the searched text; and case-insensitive patterns still going through the collator.